The Pd scenario tests do not cover attribute handling for cloud.zun~. Nothing checks "@NAME value" arguments in the object box, or setting attributes by sending NAME as a message mid-run. Attribute parsing could regress unnoticed, so these paths need coverage with realistic sample and window tables.

The scenario table drives the Pd tests. Each entry has a name, an object-box line, named arrays with a length and a fill, timed messages, and a run length. The entries I can see exercise start/stop and clicks, but none put @-attributes in the box or send attribute names like overlap, phase, interp, panningMode or width as messages. I'll add one more entry rather than a separate test, because the existing harness already turns a scenario into a full run through INSTANTIATE_TEST_SUITE_P.

The box gets density, pitch, rndPitch and length as @-arguments. Messages then cover seeding, starting, changing overlap twice on adjacent ticks (16, then 200, which is probably a large or clamped value), phase and interp on the same tick, panning mode and width together, re-pointing the sample table, samplePosition, info, and a final stop. The sample is a tone of 88200 frames and the window is a Hann table of 1024. The entry should pin down that the scheduled attribute messages are accepted and the run finishes. How strictly output is compared depends on the harness, which I'll check.